On the electronic-invoice data collection page, pressing Esc or the close button shuts the page at once and throws away anything the user has typed. This happens even when nothing has been sent yet. A single stray Esc can wipe a half-filled company form, and so can ticking a cycle box and then closing. Closing should first ask whether to drop unsent data whenever something has been typed or ticked. Answering no should keep the page and its contents, and answering yes should close it. An empty page, or one whose data has already been sent, should still close straight away.

Today `Chiudi` plays the tap feedback on the pressed control and then tells the host "CLOSE" through `wsFrame->Save(...)`. There is no condition. Esc ends up there too, through the page's close button. So the page goes away no matter what the fields hold, and that is the whole cause of the lost data.

The guard belongs in `Chiudi`, not in the Esc handling. That way the button, Esc and anything else that closes the page all get the same behaviour. I'm splitting the actual "CLOSE" into its own private step, `InviaChiusura`, so the question's answer can trigger it later. The page needs its own message overlay, a `TMsgFrame` created in `CreaControlli`. It asks an `mtQuestion` with a fixed close code, and the `OnMsgClose` callback calls `InviaChiusura` only when the code matches and the result is `meYes`. I'm not using a blocking modal dialog, because the rest of the UI asks its questions through this overlay. The keyboard tests also expect Tab, Enter and Esc to work on it.

Deciding what counts as "data entered" is the fiddly part. I'll scan every `TCampoDati` child for non-blank trimmed text, which covers the edits and the combo-backed fields, and every `TwsCheck` for a checked state. A box that is only ticked has to count, since a cycle choice is real input. Text that is all whitespace should not count. If `btInvia` is no longer visible, I treat the data as sent and skip the question, because nothing is lost by closing. I'm assuming the send flow hides that button; I still need to check that assumption. The helper `isDatiInseriti` is public so tests can check that "no" kept the contents.

Another test goes through the dialogs with the keyboard and presses Esc after ticking a checkbox. It now has to wait for the question. It should check that the overlay is still open and that focus is on the message, then press Return to answer yes before expecting the overlay to close.

The new test should pin down four things. First, with nothing typed and focus on the company name field, Esc closes at once and no question is raised. Then two cases are filled in, one with a typed city and one with only a ticked passive cycle. In each, Esc brings up a question whose text starts with "I dati inseriti non sono stati inviati.". Answering no leaves the overlay open, keeps the same page current in `wsFrame`, and keeps the data in place. Esc from a field again followed by yes closes the overlay. A screenshot of the question is worth saving for visual review.